Low-order bodies whose waterline is written a hair below z = 0 are refused before the solve. The message names the GDF file, the body, the deepest open panel side and the depth. Higher-order bodies made of patches get no such check, so a floating patch hull with its waterline just under the free surface is quietly taken as a submerged body open at the top. I want the same refusal for patch bodies. Its message should name the patch, or its mirror image, and ask for the waterline sides of the patches to be put at z = 0.

Today SHALLOWEDGE builds its refusal inline. It covers a panel body whose open edge lies within SHALLOWOPEN below z = 0. The text names the file from fnames::GDFNAME, the body number and the deepest open side, and that side is named through side_owner, which reads the image bits of the OpenSide and prints "panel N". The text also gives the depth as the geometry z plus ZBODY, scaled by ULEN(1). All of it is tied to panels: the word "panel" is fixed inside side_owner, and the message takes the endpoints from the OpenSide's V3 points. The higher-order path, which finds open patch sides from corners and midpoints, needs the same message. It has no OpenSide and no V3, only float triples, a patch number and an image index.

Copying the message into the patch code is the obvious route, but two long strings that must say the same thing would drift apart. So I'd pull the text into one function that both paths call, SHALLOWTEXT. It takes the body, a flag for patch or panel, the part number N, the image IMG, the two endpoints as float pointers, and the lowest z in the file's frame. It rebuilds the V3 values itself so point_text still formats them. It looks up the units and ZBODY on its own, ULEN(1) and cfg::XBODY(3, IB), so callers don't have to pass them. It returns the string rather than calling ERRMSG. The patch path can then print it in its own way and set its own error state. SHALLOWEDGE keeps calling ERRMSG and setting IERR.

The image wording also has to work for patches. I'll turn side_owner into a thin wrapper over a general owner_text(IMG, PART, N). That keeps "the mirror image about x = 0 and y = 0" and the other cases as they are, and lets the part name vary. The panel message should come out the same as before: "panel", the deepest side's number counted from IFIRST, and the same z as the min of the two endpoint z values. For patches only the wording changes: "patches" and "patch" in the description of the open edge, and "waterline sides of the patches" in the closing advice.

There are edge cases in the arithmetic. The "+ 0.0f" that keeps a negative zero from printing as "-0" stays in all three number fields. The band value printed still comes from SHALLOWOPEN. The new declaration belongs in the header next to SHALLOWEDGE, with a comment saying what IMG and the frame mean. The patch caller is a separate routine that collects patch ends and finds the deepest unshared side. It has to pass its z in the file's frame, the image mirrored and nondimensional, as the comment states. Whether that caller already subtracts ZBODY the way the panel path does still needs a look.

Tests should pin down both paths. The existing low-order waterline test must still find the same message, head and tail, which shows the refactor left panels unchanged. Its checking helper moves into a shared function so a new patch test can reuse it. That test should cover a flat-patch box open at the top, its half with ISY = 1 so the y = 0 sides meet their image, and an exact hemisphere. At ZBODY -0.0004 they should be refused with "patch" in the text. The box at -0.002 should only get the open-surface warning, and at 0 no message at all.